A cyclic-voltammetry run's first leg stops one step short of its vertex, so the sweep never measures that potential. A sweep too big for the machine's memory can end the program instead of being refused. The first leg should reach its vertex, and an oversized run should be refused with a message while the operator's old points stay.

Right now `CheckParameters` does its own arithmetic and `Start` repeats it. `Start` then resizes `Points` and `PointCycles` directly, so an allocation failure there is not turned into a refusal. The first leg gets `Round(|to-from|/step)` steps, but the start point uses one of them, so with defaults leg 1 ends at -99 mV rather than -100 mV. A start on the vertex is handled by calling `TurnIfLegEnded` at once. I want one planning routine, taking `startMax`, that both `CheckParameters` and `Start` use, so the two cannot disagree. `Start` should return a problem string and leave the run state untouched when the plan or the store resize fails.

The first leg gets the start point plus its steps. A start on the vertex then becomes a one-point leg and needs no special turn, and I can drop the early `TurnIfLegEnded`. A private `NextPotential` helper is going into the header. Its exact role in `Measure`/`Tick` still needs working out.

The caller has to change too. The Workbench should compute `startMax` once. It already zeroes `PointCount` before the unzoom redraw, so on a refusal it must restore the old count, redraw and show the message. Caption, label and hint should only change after `Start` succeeds.

Tests should pin down:
- the default sweep's 2201 points, with index 100 at -100 mV;
- `LegSteps()` of 1001 for Start-Max;
- 101 + 5·1100 + 1000 points for three cycles;
- probably a refusal for extreme parameters.